When an INI file is saved, the file that replaces it gets default permissions and owner, not the ones the original had. There is also no way to check or adjust the finished copy before it takes the original's place. Saving should keep the file's permissions. It should allow such a check, and when the check or the write fails, the original should be left as it was.

Today IniFile::Save writes the whole text to a temporary file, flushes and fsyncs it, and renames it over path_. The copy is created by fopen, so it gets the process's default mode and owner. Each save therefore quietly resets the permissions of the file it replaces. Before the fsync I will copy the original's mode bits with fchmod on the open copy. For the superuser I will also copy the owner with fchown. If the original does not exist yet, nothing needs keeping.

Callers also need a hook. A caller writing through a link, or checking attributes, may want to look at or refuse the finished copy before it replaces anything. So Save takes an optional prepare callback with the copy's host path. It runs after the write and before the rename. If prepare refuses, or the rename fails, the copy is removed and errno holds that failure. If the write itself failed, errno holds the write's error. Tests should check that the mode survives a save, and that a refusing prepare leaves the original untouched with no temporary file left behind.